When a file cannot be opened for viewing, because it is missing, a directory, a pipe or a device, the viewer shows only the bare end-of-view prompt on row one. The user gets no idea why. The reason the open failed should appear on screen where the art would have been.

Today viewFile calls file.open with an error string. If the open fails, viewFile goes straight to endOfViewPrompt(e, 1, false) and the filled-in error is thrown away. I want a small shared helper, in its own header, that draws the prompt on row one the same way and then prints the reason. The file-info panel also needs to word-wrap an unreadable-file reason, so the wrapping belongs in one place that both can use. It should not live in a private copy inside viewFile. I pass the shown name and the error, so the text reads as the name, a colon and a space, then the reason.

The test should pin several things. Row one still holds the prompt, and row 25 still holds the status bar. Row two is blank. Row three starts with the name and ": " and has reason text after that. The wrapping needs its own checks: it cuts at blanks, collapses double blanks, hard-splits a word longer than the width, and returns nothing for empty input.